Scanning a large tree under a low open-file limit loses data today. When a repository has many folders and the process may keep only a few dozen descriptors open, the scan's results diverge from an unlimited run, and files, line counts or TODO/FIXME markers can go missing. A scan under such a limit should exit cleanly and report exactly what an unlimited scan reports, because people run it in containers and CI with tight ulimits.

The scan probably walks the tree with descriptor-based directory handles, keeping one open per level or per folder in flight. When the open-file limit is near the count of folders, opening a folder or a file inside it fails, and the walk appears to skip those entries instead of stopping. The output then comes up short on files, lines or markers, which is the worst kind of failure because nothing signals it. I will cap how many folders the scan holds open at a time. Folders beyond that cap get read by their full path rather than through a held handle. This keeps the traversal order and the per-file work the same. I am not raising the limit at startup: that is not always allowed, and it hides the problem rather than fixing it. I am also not retrying on EMFILE, which would be fragile.

The test has to pin down that nothing is lost. I will build 300 folders, each with a two-line C file holding a TODO and a Python file holding a FIXME, and run the scan once normally and once under prlimit with a 40-descriptor limit. Both runs must succeed, and their JSON must match once the generated_at stamp is removed. The limited run must show 600 files, 600 markers and 900 C lines. If prlimit is missing, the test is skipped.